Code that needs a column of a prefix table entry, such as the list of prefixes, reaches into the table by raw field number. The column order ends up repeated in every reader and writer. Readers should take an entry's columns by name so the layout is known in one place.

ListPrefixes makes two passes over entries 1 through count. The first sums the length of each entry's prefix list to size the reserve. The second splits each list on spaces. Both passes call table.GetCell(entry, PrefixTable::kPrefixListField), so this file has to know which field number holds the list. Other parts of the project are moving to a typed entity, read with ReadPrefixEntity and written with AppendPrefixFileLine, with the column-to-field mapping held in one place. I'll switch both reads here to ReadPrefixEntity(table, entry).prefixList and include the header for it.

One thing to confirm is that prefixList is a view into the table's cell and not a copy. The loop builds a std::string_view from it and scans it with memchr. If the entity held owned strings, the temporary would die at the end of the statement and leave list dangling. I need to check how prefix_entity is defined before relying on that. Behaviour should not change, so the existing listing tests ought to pass as they are. The loader test that reads an entity back and writes it out as a line covers the field mapping.